Searching a course whose documents have not changed is slower than it should be. Before every search the index is brought up to date, and today that costs one database lookup per listed document just to learn that nothing changed, followed by another full pass over the stored files to find the ones that disappeared. With a thousand or more documents this work dominates a search that should be nearly instant. Reading the index itself, which can run to tens of megabytes, also pays more than necessary. Unchanged courses should search quickly, with the index contents staying exactly as they are today.

Right now `CourseIndex::update` walks the document list and, for each file that exists, prepares a new `SELECT rowid, size, modified, topic FROM files WHERE path = ?` statement, binds the path, and steps it. If size and modification time match, it only updates the topic when that differs, and otherwise it moves on. Once the loop ends it runs a second query, `SELECT rowid, path FROM files`, collects the rowids whose path is not in `listed`, and deletes them from both `words` and `files`. In the common case, a course that has not changed at all, nearly all of the time goes to preparing and stepping a thousand single-row statements.

My plan is to read the `files` table once, before the transaction starts, into a `QHash` keyed by path that holds rowid, size, modified and topic. The per-document check becomes a hash lookup. That same snapshot also gives me the list of stale rows at the end, so the second full scan goes away: I iterate the hash and delete every entry whose key is not in `listed`. I considered keeping the per-row statement and just preparing it once outside the loop, rebinding and resetting it each time. That removes the prepare cost but still steps the engine once per document, and I would still need the trailing scan. A single sequential read is simpler and covers both needs.

The snapshot is accurate because nothing in the loop inserts a path that the snapshot needs to see. New documents are added through `INSERT OR REPLACE`, and when that happens `isKnown` is false, so the `words` delete is skipped, the same as today. For a known document that changed, I delete its `words` row using the rowid from the snapshot. That is the same rowid the per-row lookup used to return, since nothing has touched that row yet during the run. The cleanup at the end only looks at paths that existed before the update. Anything newly inserted is in `listed` anyway, and a stale path can never be in the snapshot and also freshly inserted. One case needs care: if the same path appears twice in `documents`, the second occurrence could see an outdated size. The first occurrence rewrites the row. In the old code the second one would then match and skip. In the new code it would reindex again and delete `words` by the old rowid, which is probably harmless but wasteful. That case still needs a look.

The snapshot stores rowids as plain `qint64`, the same value the old code passed to `forget.bind` straight from `columnInteger(0)`, so the `forget.bind` for changed documents does not have to wrap it in `FieldValue`; wrapping it only matches what the deletion loop already does.

Separately, I want to set `PRAGMA mmap_size` when the index is opened, so SQLite reads its pages through a memory mapping rather than a read call per page. A 256 MiB cap covers an index of tens of megabytes. The pragma is harmless on builds that do not support mapping, and it only affects this connection.

For tests, the key is that index contents behave exactly as before. Running update twice on an unchanged set should report zero documents read on the second run. Renaming a topic alone should change only the topic. Touching one file should reindex only that file and leave no duplicate `words` rows. Dropping a document from the list should remove it from both `files` and `words`. A fresh database with no rows should index everything.